The middle-grade window test keeps its own private helper for printing a report into a temporary PDF and reading the text back. Other tests need the same helper, so it should live in the shared test support code, where every test can reuse it.

Right now MiddleGradeWindowTest has a class, inside its anonymous namespace, that builds a temporary directory. It points VELMIRA_PRINT_PDF at a listing.pdf inside that directory, unsets the variable when it is destroyed, and holds a DialogAnswerer to deal with the print questions. It relies on testsupport::pdfText and testsupport::DialogAnswerer, which already sit in the support header. So the natural home for the class is that same header, inside namespace testsupport. There it can call pdfText and DialogAnswerer without the prefix. The header needs QTemporaryDir, and this test file no longer does.

As I move it, I also delete the copy constructor and copy assignment. The object owns a temp dir and sets and unsets a process-wide environment variable. A copy would unset the variable, or remove the directory, while the original is still in use.

This test keeps the short name through a using-declaration, so its test bodies stay as they are. The existing print tests should still find the PDF written and its text readable. Other test files that may carry their own copies probably need a look so they switch to the shared one.